Importing a .bmp into a symbol works only for uncompressed files with a 40-byte info header. Files with an OS/2 core header, OS/2 2.x headers, V2 to V5 headers with colour masks or alpha, or RLE8/RLE4 compression are refused, even though common image editors save them. The import should accept these kinds and place the picture top-left in the same way as the plain kind. Files whose header size is of no known kind should still be refused with a clear message. Tests should build such files byte for byte to prove each case.

The test helper `MakeBmp` writes only a 40-byte BITMAPINFOHEADER with an uncompressed pixel grid built from rows of characters. The reader is about to learn the 12-byte core header (16-bit width and height, 3-byte palette entries), the other Windows sizes, short OS/2 2.x headers, bitfield masks and run-length streams. `MakeBmp` cannot produce any of those files, so the tests have no way to check the new paths. Bending `MakeBmp` to cover every variant would complicate the option struct that existing tests rely on. So I add a second builder that assembles a file from its raw parts: the header size, the dimensions, the bit count, the compression value, optional header masks, bytes after the header, the colour table and the pixel bytes exactly as given.

`AssembleBmp` fills the file header and places the info header at byte 14. For size 12 it writes 16-bit fields at 18, 20, 22 and 24. Otherwise it writes 32-bit width and height at 18 and 22, planes and bit count at 26 and 28, the compression at 30 only if the header reaches 20 bytes, and biClrUsed at 46 (the table's entry count, size/4) only if it reaches 36. That means a short OS/2 header leaves those fields out, as the reader expects. Header masks go from file offset 54, which is byte 40 of the header. Callers should pass masks only with headers of 52 bytes or more. The pixel offset at 10 is set after the colour table, and the total size at 2 is set at the end. `BlackWhiteTable` takes an entry size so that the same helper serves 3-byte core palettes.

The tests should show that an RLE8 glyph (runs of one pixel, end-of-line, end-of-bitmap) and a 32-bit V5 bitfields glyph on a transparent black ground both land top-left and give the same bytes as before. The damaged-file test moves from biSize 12, which is now valid, to 100, which has no known kind, and the expected message changes to match. The truncation test probably needs to cut into the last row's pixels rather than only its padding.